Each rolling feature, including the rolling quantile, spells out its per-window computation twice: once for the bar-by-bar update and once for the column (chunked) update. For the quantile, the rule that a NaN anywhere in a complete window yields NaN exists in both places, as does the absent-until-complete behaviour. The two copies can drift apart, so a feature could answer differently depending on how it is fed. I want each feature's window computation written once and used by both paths, with the quantile's results unchanged: absent while the window is incomplete, NaN when the window holds a NaN, otherwise the interpolated quantile.

Today `RollingQuantile` derives from `Windowed<RollingQuantile, 1, 1>` and has two routes. `evaluate` takes `complete_run(buffer(0))`, returns nothing when the run is incomplete, copies the run into `scratch_`, returns NaN as soon as it meets one, and otherwise calls `select`. `update_columns` builds a `ChunkWindow` over the buffer and the incoming column. For each row it checks `complete_at`, scans `window_of(t)` for NaN, copies into scratch and selects. It then blanks the other outputs with `set_absent_from` and stores the chunk back. The per-window rule is the same in both routes but is written twice. `RollingRank`, `Vwap` and `Cmf` have the same duplication.

I plan to move these features onto a `Stepped` base that takes an extra template parameter. Each feature supplies one templated `step` over `Windows<Window>`. Because `step` is generic in the window type, I expect the same body to serve the per-bar window (hence the `columns/window_by_bar.hpp` include) and the chunk window. The driver in the base probably takes over the bookkeeping that `update_columns` did by hand: the `require_values` checks, blanking trailing outputs and storing the windows. That still needs a look. I prefer this to keeping `evaluate` and having `update_columns` call it per row, because that would rebuild each window through `complete_run` instead of reading it in place from the chunk.

Since `step` now lives in the header, the quantile body moves there. That calls for `<algorithm>`, `<cmath>` and `<limits>`, and the NaN comment goes above `step`. Unlike `RollingRank`'s `step`, the quantile's cannot be `const`, because `select` reorders `scratch_`. To avoid instantiating the driver in every file that includes the header, I declare `extern template` for `WindowedState<RollingQuantile, 1>` and `Stepped<RollingQuantile, 1, 1, 1>`. I instantiate both explicitly in the source file, where `evaluate` and `update_columns` are deleted and `select` stays. The constructor forwards to `Stepped` instead of `Windowed`.

The edge cases are the same as before. An incomplete window is absent. A window holding any NaN gives a quiet NaN without selecting, because NaN breaks the ordering. `select(w)` runs on exactly `window()` copied values, which fits the scratch space reserved at construction. Tests should feed identical data bar by bar and in chunks of different sizes, and require identical outputs. That includes a window that straddles a chunk boundary, a NaN entering and leaving the window, absent inputs, and q at 0, 1 and between, to cover the interpolation.